The camera simulator's HTTPS certificate is useless to clients that verify certificates. They can't be told to trust it, and it carries no host name, so full verification always fails. Let the simulator write its certificate to a file, and make the certificate valid for "localhost". That way host-name checking can be tested end to end.

Today useSelfSignedCertificate builds a P-256 key and a self-signed certificate with CN=vantrel-camsim. It loads both into the context and hands back only the SHA-256 fingerprint string. That is enough for pinning, but a client that checks the chain has nothing to trust, and one that checks host names has no subject alternative name to match. So I'm changing the return value to a small Identity struct holding the fingerprint plus the certificate PEM without the key. Server then writes the PEM to the file named by a new --cert-out option. The PEM is already produced for loading into the context, so returning it costs nothing. I'm returning a struct rather than adding an out-parameter or a second call so that the fingerprint and PEM always describe the same certificate.

In makeCertificate I add a DNS:localhost subject alternative name, deliberately not an IP entry. That makes 127.0.0.1 fail host-name checking while localhost passes. Server has to throw if the file can't be written. A test should run with verification on and pin three cases: localhost with the cert trusted succeeds, 127.0.0.1 trusted fails, and localhost untrusted fails. For that test, ChildProcess's extra environment has to replace inherited variables such as SSL_CERT_FILE rather than duplicate them.